The oversampling drop-down is meant to show the pointing-hand cursor when the mouse is over it. Over most of the box, though, the pointer stays the default arrow. The hand should appear across the whole box, so the control consistently reads as clickable.

In positionComboBoxText the look-and-feel places the combo box's text label at (2, 3), almost as wide as the box minus the arrow area and almost as tall. It also sets the label's justification and font. The label is a child lying over most of the box, and it keeps its own default mouse cursor. The box has the hand cursor, but hovering over the text area shows the label's arrow instead. The box creates a fresh label on each look-and-feel change, so setting the cursor once on one label would not last. Every new label passes through positionComboBoxText, so I copy box.getMouseCursor() onto the label there. The label then carries whatever cursor the box has at the moment its text is positioned. The alternative is making the label ignore mouse clicks, but that is probably more intrusive to the box's own behaviour.

A test should check what the X server actually shows, read over XFixes. It compares the image over the box's text area with the server's XC_hand2 image. The window background keeps the default pointer, so the test can tell the hand from the arrow.